In the site benchmark `runSite`, the fake server clock only moves when the loop pushes it 20 s ahead per round. Between rounds it stands still, so anything that waits on the clock, such as Stop, never sees time pass and can stall. The clock should keep advancing in real time between rounds and still jump 20 s at each round.

At present `runSite` keeps an atomic millisecond count that starts at 9:00 on 2026-03-14. It installs `clock_seam::setNow` to return exactly that value, and it only adds 20000 after each `RecordCounts` pass. Between those bumps `clock_seam::now()` returns the same instant every time. Stop waits on this clock, so its wait probably never sees a deadline go by unless a round happens to advance it. That makes shutdown slow or stuck.

I keep the 20 s jump per round because the rounds depend on it to cross recording intervals. On top of it I add real elapsed time from a `QElapsedTimer` started right before the seam is set. Now is then the fixed start, plus the accumulated jumps, plus elapsed wall time. I considered a separate timer that ticks the counter, but it needs its own thread or timer and still moves in steps. The start value becomes a constant and the atomic counter holds only the accumulated jumps, and the timer and the captured locals must outlive the seam as the counter does now. A test should check that Stop returns promptly after the last round.